Text pulled from some PDFs comes out wrong in three ways. Where a font's /ToUnicode maps a code to an empty text, the output shows a U+FFFD replacement character. Vertical writing (CJK columns) is reported as upright text, so it reads in the wrong order and direction. A single glyph that stands for several right-to-left characters, such as an Arabic ligature, comes out with those characters reversed. Extracted text should contain only real characters. Vertical columns should read top to bottom and right to left. Right-to-left ligatures should keep their logical order, because search, copy and reflow all depend on it.

In capture_span, a glyph whose code maps to an empty text currently still becomes a TextChar. When a font maps a code to an empty string, the library hands back U+FFFD, so a replacement character lands in the middle of a word. The code-width table already knows about these fonts, because the other changes teach the width reader to scan the raw /ToUnicode CMap for "<xx> <>" entries and flag them with no_text. The old code_width helper only returned a float, though. So I switch to find_code_width, which returns the CodeWidth entry, and branch on by->no_text. For such a code I push nothing and skip its extra items. I don't want to lose the space it occupies, since that would open a false gap that word-gap logic could read as a break. So its width goes to the previous character through a new absorb_glyph. That function grows the box to the four corners of the glyph's rectangle, from the glyph origin to its end along frame.dir, offset by frame.low and frame.high. It also raises advance to the projection of that end point onto the direction. I guard against a zero direction vector.

I only absorb into a character captured earlier in the same span, so I record span_begin before the loop. Merging across spans could stretch a character of another font or line. An empty-text code at the very start of a span is simply dropped, which seems better than inventing a character.

The rotation was computed from linear.b and linear.a, which is the baseline orientation. In vertical writing mode the glyphs advance down the column, but the rotation still said 0, so later stages treated columns as horizontal lines. I derive it from frame.dir instead. That gives -90 degrees for vertical writing on an upright page, the same angle as text turned clockwise. The clustering code then sorts mostly-downward columns from the right, and span construction marks vertical rotations as Ttb and Observed instead of guessing a direction from the letters. For ordinary horizontal text, frame.dir presumably lies along the baseline, so the angle should not change. That needs a check against the wmode handling in prepare_span.

For a glyph that maps to several characters, the share is split evenly and the parts are pushed left to right in logical order. For right-to-left text, the line is later reversed from visual back into logical order, and that flips a ligature's parts. I detect this by running the parts through model::visual_to_logical and treating a returned value as meaning right-to-left content. When it is right-to-left, I push the parts in reverse. I cap the parts at 8 in a local buffer, and I catch exceptions because the function is noexcept and the bidi call may allocate. Single-character glyphs go straight through push_char, so the check only runs for real ligatures.

Edge cases to keep in mind. A no_text code still runs before the space-take-back check, which is fine because it never reaches it. The advance of an absorbing character only ever grows. An all-empty span captures nothing.

Tests should cover several cases. A simple font with an empty /ToUnicode entry inside a word should give no U+FFFD, and the preceding character's box and advance should cover the dropped glyph. The same entry at the start of a span should be dropped. A vertical-writing page should give rotation -90, columns ordered from the right, and spans marked Ttb. An Arabic lam-alef ligature should come out in logical order. A Latin "fi" ligature should stay "fi".